The progress dialog shows 100 % right away when a 32-bit build is given a run total above 2^31. In that case the total arrives in the message parameter and is read as a negative number. Counts up to 2^32 − 1 should be read correctly so the bar advances normally. 64-bit builds should behave as they do now.

StartRun and ShowCount both turn the LPARAM into a count with a plain static_cast to long long. In a 32-bit build LPARAM is a signed 32-bit value, so a total such as 3,000,000,000 comes out negative. ScaleTotal and PercentOf then produce a percentage that shows as 100 %. The sender probably means these values as unsigned counts. A 64-bit LPARAM already holds them unchanged.

I'll put a small template in the header that takes a 32-bit parameter through its unsigned type and passes a 64-bit one through as it is. Both handlers then call it. A template keyed on sizeof is better than an #ifdef on the build, because the tests can call it with int32_t and int64_t on any host. The tests should check that a 3,000,000,000 total scales to 11718750, that half of it reads 50 and one short of it reads 99, and that a 64-bit −5 stays −5. I'll add the type_traits include for make_unsigned_t.